The chain tests that exercise the film pass set the film type, intensity and grain directly on the preset. The chain now reads those three values from the post-processing dock's film controls at the start of every run, and the film-type area is now built. So whatever a test writes to the preset is overwritten, and the film-pass tests no longer check the conditions they claim to. The tests should pick the film type, intensity and grain the way the running program does, through the dock's controls, so the film-pass coverage means something again.

In the chain, `CPostProcessing::ReadFilmSettings` takes `m_iFilmType`, `m_fFilmIntensity` and `m_fFilmGrain` from the dock whenever the matching control exists. The film type comes from the combo's current `Qt::UserRole` data, and intensity and grain come from the sliders' `relativeValue()`. Those controls are now `m_pFilmTypComboBox`, `m_pFilmTypIntensitySlider` and `m_pFilmTypGrainingSlider`. `InitializeFilmtypes` is no longer an empty stub, so the dock probably builds them when the test fixture creates it. Once they exist, the preset fields that `NoActiveOperatorStillRunsFilmPassAndLUTStep`, `FilmPassConditions` and `FilmPassBeforeOrAfterTheOperators` assign are replaced by whatever the widgets hold. The test never sets the widgets.

Another option is to keep writing the preset and stop the chain from reading the dock under test. That would test a path the program never takes. I would rather the fixture drive the real controls. I will add one helper, `setFilm(type, intensity, grain)`, and use it in place of every group of two or three preset assignments, so each test states its film setup in one line.

For the combo, I look up the type with `findData`. The test dock may not list the id a test uses (for example 3 or 2), because the catalogue file may not be present. When the id is missing, I append an item whose user data is that id and then select it. The selection happens under a `QSignalBlocker`, so `filmTypIndexChanged` and `handleFilmTypIndexChanged` do not fire. They would probably reset the sliders or touch the current preset, and the test should control that state itself. The sliders are set with `setValueSilent` for the same reason. Slider values are integers, so I scale by 100 and round with `std::lround`. I expect `relativeValue()` to give back value divided by 100, but I should confirm that. For the grain assertion, 0.3 must come back within four ULPs of 0.3f, since the check is `EXPECT_FLOAT_EQ`, so the round trip has to be that close.

The test file also needs includes for `gui/ComboBox.h` and `gui/HDRSlider.h`, since it now touches those types directly. The film-table setup through `fillFilmType` and the black/white entries at indices 23 and 24 stays as it is. Only the source of type, intensity and grain moves.

The tests should then confirm the same things as before, now through the real input path. The film pass and LUT step still run with no active operator. `FilmPassConditions` gives the expected kernels for each case. The grain run carries 0.3 as its first row value along with the unscaled grain size. Setting intensity to 0 and grain to 0 must also reach the chain as zero, which the rounding handles.